Decimal sums and differences of whole digit strings can come out wrong when one operand has leading zeros. A zero shifted left for alignment becomes "000" and is then taken as larger than a shorter nonzero number. Temperatures and sweep rows worked out in decimal must stay exact, so these results must match the true values.

AddWhole picks which magnitude is larger with a small comparator, `less`. It compares lengths first and then compares the strings character by character, which is only right when neither string has leading zeros. Shifted appends zeros to line up decimal places, so a zero operand can become "000". Compared with "5", it then counts as larger. The subtraction would then run the wrong way round, and the sign and digits of the result come out wrong.

I could try to keep leading zeros out of every caller, for instance by special-casing zero in Shifted. But comparing by value inside `less` fixes it in one place. I take both sides as string_view and drop their leading zeros before comparing. When a string is all zeros, find_first_not_of returns npos, so I clamp it with std::min to the size. The string becomes empty, which sorts below any nonzero digits, and two zeros compare equal. I should still check that the subtraction step copes with a larger operand that keeps its leading zeros. Tests should cover a zero with extra places against a shorter nonzero number in both orders and both signs, and equal values padded differently.